Reading a model file has no size limit today. A huge or endlessly growing file, or something that is not a regular file, gets slurped into memory whole before parsing. Model files should be refused cleanly, with a clear error, once they pass a sane upper size, with room left for very large models.

Right now parse_stream builds a string from istreambuf_iterator over the whole stream, and parse_file opens the file and hands it straight over, so nothing bounds how much gets read. A read that fails partway can also escape as an exception from the buffer instead of setting badbit. I'll put a cap in the header, 256 MiB, which leaves room for about 50,000 watersheds written section by section. parse_file checks std::filesystem::file_size first so an oversized file fails before any read. An error code from that check becomes the usual "Error in reading" message, which covers files that are not regular. A size check alone isn't enough, though, because a file can grow or lie about its size.

So parse_stream reads in chunks with istream::read and stops once the text passes the cap. That also turns a failing read into badbit. The header comments need to describe the new failures. Tests should pin down the exact boundary: max_file_bytes bytes is accepted and one more byte is rejected. They should also check the error message, that root ends up empty, and that context.filename is still set when parse_file fails.